When an interrupted recording is recovered, its target name always ends in ".avi", even when the chosen file format is MP4 or MKV. The recovered file should get the extension of the selected format, so it matches what a normal recording would produce and players open it correctly.

Today FindInterruptedRecordings builds two kinds of targets. For the temporary files it uses the result of RecordingNameAt(outputFolder, started), which probably carries ".avi". For recordings kept aside after a failed merge it appends a literal ".avi" to the captured base name. In both cases FileFormat is ignored, so an MP4 or MKV merge would land in a file named .avi. I want both paths to take the extension from the selected format. For the kept-aside case I append FormatExtension(FileFormat) instead of the literal. For the timestamp case I wrap the name in WithFormatExtension, which replaces the extension and so keeps any "_n" suffix RecordingNameAt adds. That is better than putting a format parameter into RecordingNameAt, which other callers probably share; whether they need the same fix still needs a look.

The header comment should say that the target takes the format's extension. The test helper Recordings has to accept .mp4 and .mkv as well as .avi. A recovery test should pin down the extension for each format and for both kinds of recording. Because lossy audio codecs add noise around zero, the ToneHz measurement in the sound tests should use hysteresis at a quarter of the peak, so that noise does not count as crossings.